The landing screen's UI-building routine has grown into one long function. It builds the header with the title, subtitle, ready chip and theme toggle, the progress bar, the process rows, the start-up output toggle, the action buttons, the launch button and the footer, all inline. It is hard to read and hard to change one section without scrolling past the others. I want it split so each self-contained section is built in its own place, while the screen looks and behaves exactly the same. Object names, order, fonts, tooltips and signal hookups must stay unchanged so existing tests and lookups keep working.

Right now `_buildUi` builds the whole card top to bottom in a single body. The header alone is about two dozen lines. It is a horizontal layout holding the `VellumarMark`, a vertical stack of the title and `_subtitle`, the `_readyChip` badge in mono 12, and a theme `QToolButton` wired to `_toggleTheme`. Further down comes the clickable "startup_output_toggle" row that flips `_showLogs` and calls `_rebuild()`. After it come the actions `FlowLayout` with the retry, recheck, Ollama and setup buttons. These three blocks are self-contained, and each yields one thing that gets added to the outer layout. So they are the natural pieces to lift out.

I'll add three private members. `_buildHeader` returns a `QLayout*`, because the header is a bare `QHBoxLayout` that `_buildUi` adds with `addLayout`. `_buildLogsToggle` returns the `ClickableRow` as a `QWidget*`. `_buildActions` returns the container widget that owns the `FlowLayout`. The header declares these, plus a forward declaration of `QLayout` next to the existing `QLabel` one. `_buildUi` then reads as a numbered outline: header, progress, process rows, logs box, actions, launch button, footer.

I considered other splits the code suggests. One is to turn the header into its own widget class, or wrap it in a `QWidget` so all three helpers return widgets. That would add an extra widget level and could change margins and spacing inside the card. Returning the layout keeps the tree identical. I'm also leaving the launch button and footer inline. They are short, and `_launchSpinner` is tied closely to the button. Moving them would add indirection without making things clearer. The existing `_buildProcessRow(int)` already sets the pattern of small private builders returning widgets, so the new ones fit beside it.

The points that need care are ordering and parenting. The helpers assign member pointers (`_subtitle`, `_readyChip`, `_retryButton`, `_recheckButton`, `_ollamaActionButton`) as a side effect. So they must still run inside `_buildUi` before anything reads those pointers, which the call order keeps. Every widget is still created with `_card` as parent. Returning a layout that has no parent yet is fine, because `layout->addLayout` takes ownership right away. The logs toggle must still be the first item in `_logsBox`, since `_ensureLogsView` and the rebuild path probably place the log view after it. I'll check how `_logsBox` is filled later. The lambdas capture `this` just as before, so the connections behave the same. The comment about the actions wrapping to a second line moves to sit above `_buildActions`.

Nothing outside this class should need changes, because the new members are private and no names or behaviour change. I'll still grep for any code that assumed the header layout's position or reached into `_buildUi` some other way.

For tests, the real risk is an accidental change in the widget tree. A test should build a `LandingScreen` and find each object by name: "landing_title", "header_subtitle", "ready_chip", "theme_toggle_button", "startup_output_toggle", "retry_startup_button", "launch_command_center_button", "landing_footer". It should check their vertical order in the card. Clicking the theme button should still toggle the theme. Clicking the output toggle should still show and hide the logs view. Existing landing-screen tests that rely on these names should pass unchanged.